Japanese text committed by an input method into a limited text box is handled like a paste: the whole string is judged at once and refused outright with a beep. It should go in as if typed, character by character, so whatever fits within the box's byte limit is kept.

Today the header comment says committed text is treated like pasted or dropped text. The whole text it would leave is checked, and the string is refused as a whole. For a Japanese user this means a long word typed through the input method either lands whole or not at all. Typing key by key, by contrast, keeps everything up to the limit.

I want to override inputMethodEvent and declare it in the header beside keyPressEvent. The header comment needs rewording to match. When the event is still composing, with a preedit string, a replacement, or nothing committed, I pass it through to QLineEdit untouched, since nothing is in the box yet. Otherwise I send an empty event to clear the shown composition. Then I feed each code point, taken whole so surrogate pairs stay together, through refusesTypedKey. At the first refused character I beep and stop. Each accepted character becomes a synthetic key press so it follows the same path as typing. Tests should pin down a 64-byte box holding 60 bytes that takes "あい" of "あいう", composing text left unjudged, and the page-name grid stopping at its 16 bytes.